The simulated drive's daemon binary can only be launched through TSimDrive::Start, because its location is a private constant inside the implementation file. Tests or tools that want to start a drive some other way have to hard-code or rediscover the path themselves. The class should expose where its daemon program lives, so other callers use the same binary that Start runs.

Right now the path comes from the build-time macro VARNELL_SIMDRIVE_PATH and is held in a file-local constexpr in the anonymous namespace, called DaemonPath. Start puts it first in the argument vector it builds before forking. Nothing outside this file can reach it. The simplest fix is a public static accessor on TSimDrive, next to Unavailable, since both describe the environment rather than a particular mount. I want that accessor to be named DaemonPath, which collides with the existing constant, so I rename the constant to SimDriveDaemon and update its use in Start. I rewrap the Arguments initializer while I'm there. I return a std::string rather than the raw const char*, to match Unavailable and to keep the header free of the macro.

The header needs the new declaration, with a comment saying it exists for starting a drive by other means. The accessor just returns the constant, so Start and any outside launcher are guaranteed to run the same program. A test could check that DaemonPath() is non-empty and names an existing executable. Some test-side cleanups land at the same time: a PrintTo for the fake-case parameters and a rewrapped expectation message.